The daemon reaches its platform through a process-wide global that tests swap in and out. The hotkey backend loader depends on that hidden state too. The platform should be chosen once at start-up and passed explicitly to everything that needs it, so that tests can supply their own without installing globals.

Today load_hotkey_backend takes no arguments. It dlopens the backend library from the frameworks folder, looks up pelloro_hotkeys_backend, and calls it with &platform::current(). That is the global accessor, which falls back to the simulated session unless a test installed another. The loader is one of several callers of current(). Others are the accessibility checks and make_handler's open_url. Because they all do this, the platform cannot be chosen per instance, and tests have to mutate process-wide state through install().

I want set_up to construct the platform once and pass it down. It should be a SimulatedSession, leaked on purpose because detached threads may outlive main. So the loader takes a platform::Platform& and hands its address to the entry point. It no longer needs the platform header, since only the parameter type is used, and that probably comes in through the hotkeys declarations. This needs a look. The regular-file check and the null returns stay as they are. The header declaration has to change to match. Once current() and install() go away, every remaining caller must be converted, and anything still calling current() will fail to compile, which is a useful guard. A test should pin that the backend receives exactly the Platform object passed to the loader.